In a version 2 book, a white-space rule written as "%space" is ignored by the machine engine: the parse option's white-space set always applies, including where it checks for a second piece in single mode. The book's own rule should govern white space whenever one is given, and the option's set only when none is. The engine should also do less per-frame work on groups that must fail at their first byte and on labelled tokens, which hot grammars hit constantly.

Compiling a program now reads a set element's written text back into a character_set only inside compile_version2_element's set case. It appends a closing bracket and runs read_set_body, ignoring the fault because the reader wrote that text. Deciding whether a "%space" rule is just a repetition of single bytes, like ?*[ \t\r\n], needs that same reading outside this switch. So I move it into a function declared in the header, read_written_set. The set case then only pushes its result and no longer needs its own block scope. The space lookup can use the function too, and nobody keeps a second copy of the bracket trick.

At the end of compile_program, once every rule's first failures are known, I call find_space_rule with the book and find_scanned_tokens. Order matters. The space rule needs the compiled rules, and choosing the frameless labelled tokens probably depends on the starts and failure sets already being computed. Both run before names->seal(). find_space_rule fills space_rule, space_by_table and space_bytes. When the rule only repeats single bytes, a byte table stands in for it. Otherwise it runs as a match, and space_rule stays -1 when the book has no such rule.

find_first_failures currently returns early for groups, so their fails_at_first stays empty. enter_group is about to check group.fails_at_first before opening a frame, so groups need the set computed like any other rule. I drop the early return.

Tests should cover several things. A version 2 book with a byte-only "%space" rule, and one with a richer rule, both honoured over the option. A book without the rule still uses the option's set. Single-mode second-piece detection follows the book's rule. A group that fails at its first byte gives the same error position and expected items as before.